The render-to-file flow tests and the render-complete prompt test each make their own scratch directory under the system temp folder and delete it by hand. The prompt test always uses the same fixed directory name, so two runs at once, or a run that stops early, can collide or leave stale files behind. The flow tests name their folder after the test, which is unique within one run but not across runs. I want these tests to use the project's common temporary-folder handling, so every test gets its own isolated folder that is cleaned up reliably.

Today the SFlow fixture builds a path from fs::temp_directory_path() plus "vt_flow_" and the current gtest test name. Its constructor calls remove_all and create_directories on that path, and its destructor removes it again. RenderCompletePrompt.CheckBoxIsStoredAndSuppressionHolds does the same with the fixed name "vt_render_complete" and only removes the folder as its last statement. That name is the same for every run, so parallel runs of the test binary can share and wipe each other's ini file. The render-output tests are being moved off their own STempDir helper onto a shared temp-folder helper from TempFolder.h, and these tests should match them.

In SFlow I hold a CTempFolder as a member and derive dir from it. Folder.Path() is probably a string that ends in a separator, since the prompt test appends "vtprof.ini" to it directly. So fs::path(folder.Path()).parent_path() should give the folder itself and not its parent; the render-output tests rely on the same idiom, but I still need to check that in the helper. Member order matters here. The initializer list reads folder before dir, ini and output are built, so folder has to be declared ahead of dir or dir would be built from an object that does not exist yet. With the helper doing the cleanup, the hand-written creation, the destructor and the final remove_all in the prompt test all go away. I should confirm the helper creates the folder on construction and removes it with everything inside on destruction.

The tests' assertions stay as they are. What they must still prove is that the ini file really lives inside a fresh, private directory. Running the suite twice in parallel, or after an aborted run, should not change the results or leave files behind.